The emulator accepts upload requests the real service would refuse. On the chunk-upload endpoint it lets query parameters arrive missing, out of order or repeated, and sorts such requests under the wrong error, such as a chunk-numbering or unknown-task error. At task creation it accepts filenames and timestamps the client would never send. The emulator should check requests the way the service does: the upload query must carry exactly the client's six names, once each and in the client's order, and task creation must look like real client input. Client mistakes should fail in tests, not only against the live service.

Right now the uploadfile handler reads the names from the query in any order. If chunk is missing, as in "&chunks=3", the request gets kCodeChunkNumbering. A request with no parameters at all gets kCodeUnknownTask. So a client that drops a name, swaps two or sends one twice could pass against the emulator even though the service would reject it. The client builds the query as tasktag, timestamp, tasktoken, fileindex, chunks, chunk. I want the emulator to check that exact sequence, each name once, before it reads any values, and to answer a separate error, kCodeQueryOrder, when the check fails.

This check comes first. A missing chunk, chunk placed before chunks, a repeated chunk, and a bare URL with no query all become query-order failures instead of numbering or unknown-task errors. The bad values stay with the numbering check: a negative chunk, a non-numeric chunk and an oversized chunks count still return kCodeChunkNumbering, because their names are present and in order. The test keeps these as two groups, one for each code, and it changes the expected code for the no-parameter post.

Task creation gets stricter as well. The emulator probably now expects the filename to follow the client's QuilloraFileSize pattern and the timestamp to be close to the current time. The configured-failure test would then be refused before it reaches the failure it sets up, so it needs to send "QuilloraFileSize1.txt" and the current std::time(nullptr) instead of "a.txt" and "1". Other tests that post uploadpar by hand may need the same update, and that still needs a look.